The bit reader cannot say how far into the compressed stream it has read. Callers that want to report where a decode failed, or to know exactly where a member's bits ended, have no position to go on. The reader should report the number of bits taken so far, counted from the stream's first bit. This must hold even when reading starts partway into the stream.

Right now BitReader keeps only a cursor and an end into the current chunk from its ByteSource, plus a 64-bit buffer `bits_` with `available_` bits in it and an `overrun_` flag. Nothing records how many bytes earlier chunks held. So the consumed position is lost as soon as the reader pulls the next chunk. The decoder around it is being reworked into span-at-a-time decoding with an end-token check. That code probably wants an exact position, for diagnostics or to tell where a member stops. I'll keep one running count, `fetched_`, of the stream bytes up to `end_`, and bump it by each chunk's size in the refill path. The position is then `(fetched_ - (end_ - cursor_)) * 8 - available_`. That is the bytes before the cursor, less the bits buffered but not yet taken.

I'm not tracking a counter per InputBits call, because that would put work on the hot unchecked path. This way the cost lands only on chunk refills. The reader may start mid-stream, so the constructor takes a `first_byte` offset that defaults to 0. Existing callers stay as they are. I should check that `RefillWordUnchecked` moves `cursor_` and `available_` in step, so the formula holds after it runs. After an overrun the value is probably meaningless. Tests should cover a known bit count across several small chunks, a nonzero `first_byte`, and a position of zero before any read.